The likelihood model's error reporting has three gaps. Some runs want a full matrix of the errors of rating differences next to the LOS matrix, but nothing reads that spread from the covariance. In a cluster with anchors, every error is measured against the anchors, so each anchor shows an error of zero. Users want the option to take errors against the cluster's average instead. The largest cluster that gets a full covariance is a fixed compile-time limit, when it should follow the machine's memory. Whichever way the covariance is read, the numbers must not change.

Right now the test for a cluster too large for the covariance builds a chain of MAX_COVARIANCE_PROGRAMS + 1 programs, with a pair beside it. It checks the chain's errors against z over the square root of each program's own information, at programs 1, 2500 and the chain's end. That ties the test to a compile-time constant, and it makes the chain thousands of programs long. Once the limit becomes a setting sized from physical memory, the test has to set the limit itself. I'll give it a small value, 300, and the chain will be MOST + 1 programs. The middle sample point then has to fall inside the shorter chain, so I'll use 150. The othersHeld pattern and the information formula stay as they are.

The error matrix needs the error of r_i − r_j for any pair in a cluster. I'll expose that through a helper beside the LOS computation in a new difference-spread header. The helper can read single entries of the covariance, or the whole covariance can be kept when a matrix file is asked for. I don't want two code paths that drift apart. The errors, the LOS and the difference errors should come out bit for bit the same either way, with and without anchors. The LOS should also stay Phi of the rating gap times z over the difference error, so the two never disagree. I'll check that relation to 1e-12 on one pair, which ties the helper's scale to z.

There are edge cases to pin down. The difference error of a program with itself is NaN, not zero, so the matrix writer can leave the diagonal empty. The difference between two fixed anchors is exactly zero. Without anchors, the difference error should be symmetric, and the test compares (3, 40) with (40, 3) in that case.

For errors from the average, I derive Var(r_i − m), where m is the mean of the cluster's M ratings. Its value is (1/M) Σ_j Var(r_i − r_j) − (1/(2M²)) Σ_{j,k} Var(r_j − r_k). Writing it in terms of difference variances lets me verify the new errors against the very helper the matrix uses, without reaching into the covariance layout. It must hold for the curvature errors and for simulated ones. In the simulated case the sample variances are alike whichever way they are summed, so both cases can use a tolerance of 1e-9. I'll keep the default prior so every simulated sample has a maximum.

The test database has two clusters. One has 40 programs and 3000 random games, the other 12 programs and 400 games, each held together by a chain. Anchors go on programs 2 and 17, both in the first cluster. The second cluster has no anchors, so its errors must not change by a single bit, since an average-fixed cluster already measures against its mean. In the anchored cluster, program 2's error should go from exactly 0 to positive.

Other code must change too. The run's settings need the memory-based limit, the whole-covariance choice when an LOS or error matrix file is asked for, and the average option. The JSON export should say when errors are taken from the average. The matrix writer should share one routine for LOS and error cells. I'll also check that anchor deviations, which arrive in the same settings, don't interfere with these tests, which leave deviations empty.